The converter has to build and pass its tests on Windows. Two things need fixing there. Command-line arguments, input paths included, arrive in the ANSI code page and not as UTF-8, so a file name outside that code page can't be opened. Also, a regular output file that is written in place should be removed when writing it fails or is abandoned, the same as on POSIX today. None of this should change behaviour on POSIX systems.

At present main passes argv directly to run_var8x, and the rest of the program treats each path as UTF-8 text. That holds on POSIX. On Windows, though, the narrow argv comes in the ANSI code page, so the platform layer should supply the arguments as UTF-8, with the program's name first. The Windows side probably reads them from the wide command line, while the POSIX side just copies argv. main then builds a pointer array from those strings for run_var8x.

In-place writing now decides at close time whether to delete the file, using remove_if_regular_file, which calls lstat and removes the path only if it is a regular file. I want to make that decision once, in open: right after fopen succeeds, the lstat result goes into a new member, remove_on_abandon_. commit and abandon then unlink only when that flag is set and reset it afterwards, so a device like /dev/full, a pipe, or a symlink target is never deleted. The Windows implementation can set the same flag in its own way. I'll also note in the header that one output is written at a time and that a fatal signal removes the most recent temporary file. The tests need UTF-8 path helpers and a Windows way to get an unreadable stream, and /dev/full is skipped there.